In the stale-window-manager end-to-end test, the fake window manager's root properties are cleaned up only when the test reaches its last lines. If an assertion fails earlier, they stay on the shared display and can break later tests. Cleanup should run however the test ends.

Right now the test calls leave_stale_window_manager to put _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root window. It deletes them only after the final expectations. ASSERT_NE on launcher->window() returns from the test body when it fails, so the two delete_root_property calls are skipped. If start_still throws, they are skipped as well. Later tests on the same display then see a window manager that does not exist, and probably fail in ways that are hard to trace back to this test.

I'll use a small local struct whose destructor deletes both properties. It holds a reference to testing::XClient and is built right after the stale manager is set up. That gives scope-based cleanup without any new fixture hook, which seems too heavy for one test. Fixture TearDown would also need to know which tests left the properties. The struct has to be declared after the properties are set, so the destructor never runs for a setup that did not happen. The client reference must outlive the struct, which it probably does because the fixture owns it. The test's checks do not change.